Memory limits in the image code are handled piecemeal. The BMP loader has its own helper for reading blocks without trusting header sizes, and other readers carry near-copies of it. Canvas creation quietly compares the image size to the machine's physical memory and, when it is too big, just ends up with no pixels and no explanation. I want stream reading bounded by what the file really holds to work the same way in every reader. I also want a canvas that is too large for the conversion's memory allowance to fail with a readable reason naming its size.

Today `loadBmp` reads the info block and the pixel rows through a file-local `readExactly`. It grows its vector in 1 MiB steps so that a forged `offBits` or a forged height cannot force a huge allocation before the data has actually arrived. The layer reader has a similar stream class that knows the remaining file length and reads in pieces when it does not. `dib24::create` protects itself a different way: it refuses any image whose byte count exceeds `physicalMemoryBytes()`. Without a budget to charge, that refusal reaches the caller only as a null `bits`. So there are two reading strategies and one hidden memory check, and none of them can say why a conversion stopped.

I will swap `readExactly` for the project's shared byte-input reader. It probably behaves like the layer reader's class, capping a block at the bytes left when the stream size is known and reading in pieces when it is not. Its `readBlock` hands back whatever it got instead of a success flag. Each call site therefore compares the size it received against the size it asked for: `offBits - FileHeader::kSize` for the info block and `rowsSize` for the rows. The subtraction cannot wrap, because `offBits` has already been checked against `kSize + InfoHeader::kSize`. `rowsSize` is a 64-bit value and is compared with the vector's size directly, so a header promising more than the file holds is rejected after at most the file's own length has been read.

For the canvas, I will drop the physical-memory test from `create(w, h, dpi)` and keep only the 32-bit `biSizeImage` and stride limits. I will add a `create` overload that takes the conversion. It calls `destroy()` first, then reserves `imageBytes(w, h)` against the conversion's budget as "the canvas", and only then creates the canvas. If `bits` is still null, it fails the conversion with "a canvas of W x H cannot be held". The alternative is to keep a second check against physical memory inside `create`. That would leave two limits disagreeing with each other and still give no message, so the budget decision belongs to whoever owns the conversion. Callers that should be charged need to move to the new overload, and I still need to check which ones that is.

While I am in the parsing code, I will stop copying fields out of `ParsedInfo` into `Source`. `parseInfo` will become a static member of `dib24` that fills `Source` directly. That means `Source` in the header has to carry `masks` and `pixelsAt` and the member has to be declared there. I will check the header for this. `isRgbPaletteOr24` stays in the anonymous namespace, and only its position changes.

One side effect is that `loadBmp` and `loadDib` now get the masks filled as well, where before they were left at their defaults. Masks only matter for 32-bit bitfield data, and `isRgbPaletteOr24` rejects that on both paths, so decoding does not change. `loadPackedDibMemory` keeps its `pixelsAt > size` guard and its 32-bit acceptance.

Tests should cover several cases. A BMP truncated in the info block and one truncated in the rows must both return false. A header claiming huge dimensions on a small file must fail without a matching allocation. A 32-bit bitfield packed DIB must still decode with its masks applied. On the canvas side, `create` with a conversion must fail with the canvas message when the reservation is refused or the allocation comes back empty, and must succeed for ordinary sizes. A width or height of zero must still produce the small non-null block.